The UI layer's source files have grown too large and mix unrelated concerns. One file holds panel loading, control construction, values, attributes and lists. Message boxes and the graph code are lumped in with the window and painting code. The test file also has to declare two internal functions itself so it can reach them, and that copy can silently drift from the real signatures. I want the code split into files by subject, with behaviour unchanged. Every internal helper shared across those files should be declared once in the common UI header, so the code stays navigable and the tests compile against the real declarations.

Today the controls source file does two jobs. It builds a control from its resource definition through a file-static `buildControl`, and it also carries the whole `LoadPanel` call, along with the other panel-level calls. `LoadPanel` reads the resource file and fills in a `Panel` from the JSON. It calls `buildControl` for each control definition, then registers the panel under the model mutex, refusing a parent handle that names no panel. The test file works around the missing declarations: it opens `namespace zrn::ui` and redeclares `MoveMarkerAsUser` and `CviKeyFromQt` by hand.

I'm moving the panel calls out to their own file, ui_panelcalls.cpp. Because `LoadPanel` needs to build controls, `buildControl` becomes `BuildControl` with external linkage and gets declared in the shared header. I forward-declare `struct ControlDef` there rather than pulling the resource-file header into every UI translation unit. I still need to check that the definition really uses `struct`, since a class-key mismatch draws warnings on some compilers.

Several panel calls repeat the same pattern: lock the mutex, find the panel, return `UIEInvalidPanel` if it is missing, otherwise act on it. A single `WithPanel(int, const std::function<int(Panel&)>&)` keeps that pattern in one place, which is why the header gains `<functional>`. The two test-only declarations move into the header next to the other event plumbing, and the test file drops its private copies.

Message boxes get a file of their own, and the graph's plot model splits from its painting. That split needs `PlotsChanged` declared, so the model side can post one repaint to the window thread while holding the mutex. I'll correct the header comments that name where message boxes and graphs live. The `<iostream>` include leaves the controls file along with `LoadPanel`'s `std::cerr` diagnostics.

Since this is a reorganisation, the test suite should pass without changing any assertions. The test file should now compile against the header alone. `LoadPanel` must keep returning the same statuses as before:
- the reader's status when the file cannot be read;
- `UIEPanelNotFound` for a missing panel id;
- `UIECallbackNotFound` for an unregistered callback name;
- `BuildControl`'s negative status for a rejected control;
- `UIEInvalidPanel` for a bad parent.

Window creation must also still happen directly on the GUI thread and through a deferred call from other threads. A quick check that no symbol is now defined twice, or left undefined across the new files, completes the work.